This command-line source file does not follow the project's formatting conventions. One include is out of alphabetical order: cstdlib sits before cstdio. Several lines run well past the usual column limit, namely the provinces listing printf, the warnings loop in the build command, and the four-argument view initialiser in the preview command. The build command's option loop also packs each if/else branch and its body onto one line. Please bring the file into line with the standard style so an automated format check passes and future diffs stay clean. Behaviour must not change.

The file is a small CLI front end with commands such as provincesCommand, buildCommand and previewCommand, plus helpers like loadTablesOrReport and usage. Functionally it works. It lists provinces with their region names, parses the --kuniarea and --tables options for a build, reports warnings to stderr, and computes a preview scale from an optional view rectangle. The problem is presentation only. The includes are not sorted, since cstdlib comes before cstdio. A few statements exceed the column limit the formatter enforces. The option-parsing chain in buildCommand also puts each condition and its statement on one line, which the formatter rewrites into separate lines.

I want the file to look exactly the way the formatter would leave it, so that running it becomes a no-op. The simplest route is to apply the formatter's own choices rather than hand-pick a style. For the include block, that means swapping cstdio and cstdlib into alphabetical order. Long calls get broken after an argument and continue aligned under the opening parenthesis or brace. The if/else-if/else chain gets each body on its own indented line, without adding braces. Adding braces would also be valid, but it goes beyond what the formatter produces and would make the change look like more than formatting.

Every edit has to keep semantics identical. Moving the include can't matter because the standard headers are independent of each other. Re-wrapping the printf arguments, moving the fprintf call onto its own line, and re-wrapping the brace initialiser for vh::ViewRect change only whitespace. The dangling-else structure in the option loop keeps the same bindings once split across lines, because each else still follows its if directly. Other files may need the same treatment if the format check runs project-wide, and that needs a look, but this file stands alone.

No new test is needed for behaviour. The meaningful check is that the formatter reports no changes for this file. Beyond that, the existing command tests should still pass: the provinces output format, build option parsing including the usage fallback on an unknown flag, and the preview scale when seven arguments are given.